There is no way to silence one clock from the device list. When a clock is under maintenance or known to be broken, its alarms keep coming, and its row gives no hint that anyone has dealt with it. There is also no quick way to see what has happened to a clock over time. Right-clicking a row should offer "Quiet period..." to mute the clock for a chosen length of time, "End quiet period" when it is already muted, and "History..." to open its event history. A muted clock's status cell should say it is muted and until when.

Right now, showManageMenu only checks that the row has a clock. It then builds a popup from the delegate's button tool tips, and whatever is picked goes to ManageDevice with the button index. UpdateDeviceRow writes clock->statusText() into both the text and the tool tip of the status cell. The session can already apply a quiet request and report which clocks changed through quietPeriodsChanged, and the group page gets its own quiet button. So the device list is the part missing the per-clock entry point, and it also needs to show the muted state.

I'll add the new entries to the context menu rather than as extra delegate buttons. The menu's own entries carry the delegate index as data and go straight into ManageDevice. Keeping the new actions after a separator, and comparing the chosen action by pointer, leaves that mapping alone. To word the toggle I check clock->quietPeriod.isActive with the current time. The same action then reads "Quiet period..." or "End quiet period", and the choice is passed on as the opposite of the current state. Starting a period goes through QuietPeriodChoice::ask, so the length is chosen the same way as on the group page. A cancel there means nothing happens. Ending one sends a request with mute set to false. Any error string from applyQuietRequest is shown as a warning, which matches the group page.

History opens a DialogHistory on the clock's name and IP, reading from EventJournal::defaultFolder(), and runs it through the dialogs service. That keeps it scriptable in tests, like the other dialogs.

In the status cell, statusText can have a second line. When the clock is quiet, I keep the first line and put the quiet line where the second would be, so the row height stays the same. The tool tip gets the quiet line on top, followed by the full status, so nothing is lost. I take the quiet period from quietPeriodOf with the current time, not straight from the clock. That way it probably also reflects a period set on the clock's group, though I should confirm what that helper combines. When there is no quiet line, the cell behaves as before.

For keeping rows current, I connect quietPeriodsChanged to a slot that looks up each id with clockById and refreshes its row at indexOfClock. This covers changes made from the menu, from the group page, and from anywhere else the session applies requests. I still need to check whether the ids passed can ever name a clock that is no longer in the registry. The header needs the three new private members.

The test should drive the real menu from the keyboard context menu event and pick entries by their text. Choosing the second duration, "for 8 hours", should leave the clock muted at seven hours from now but not at nine. The status cell should contain a line starting "Muted until ", and the saved state file should hold a quietUntil attribute. Ending it from the same menu should clear quietPeriod.on. After a journal flush, the history dialog should list both events with the newest first.